Some source lines in the paper-catalogue code run past the project's column limit, and one continuation parameter is misaligned under its opening parenthesis. The code should be brought in line with the formatter's style, with no change in behaviour, so that later formatting runs and reviews stay quiet.

In StarterDiscSheets the names array holds two long label names, "2 CD labels 117 mm (Zweckform 3654), A4" and the Avery 5931 Letter one, on a single line that is too wide. In LoadCatalogueAtStart the second parameter, starterFiles, is indented two columns short of the open parenthesis. Neither affects what the code does. It is just formatter drift, and the same sweep is probably running over the tests and headers that go with it.

I will put the second name on its own line, aligned under the first, and move starterFiles over so it lines up with userFile. I won't reword the strings or make them shorter. They are what StarterDiscSheets assigns to t.record.name, so the templates' names depend on them, and the text has to stay exactly the same. No new test is needed. The existing starter-paper tests, including the one that compares the shipped file with StarterCatalogue, should still pass, and that is enough to show nothing changed.